The wide quad pass is slow because it gathers corner positions one coordinate at a time and scatters every shape field by field. It should move whole rows of memory while still matching the scalar pass exactly. The tests need to cover the memory this touches beyond the last node.

Today quadsWide picks x, y and z out of each corner's Vector3 lane by lane and writes each QuadShape field separately. I want to use row transposes instead. L::columnsOf reads six doubles per row, which is a corner's position plus the next node's. A shape then becomes four rows of six doubles, so QuadShape gains two spare doubles, and static_asserts pin the offsets. That layout lets the wide pass write a shape in four row stores. shapeQuad zeroes the spare doubles so both paths write the same bytes. Reading six doubles from a corner means the last node's row runs three doubles past the end of the positions. So BodySurface sizes positions_ to nodeCount() + 1, and QuadPass documents the extra place.

The test must exercise that edge case. I add one zero position after the last node, as the spare place, and point a corner of quad 20 at node 59, the last node. That way the wide pass's over-read lands inside the buffer. The test still checks every path against the scalar result, including the NaN, infinite and collinear corners it already has. It also checks that quads outside the range keep the 0x5a fill.